The finite-field arithmetic lives in process-wide tables, and the packed-word switches are globals too. A test or a run has to call initStartupTables and then initFieldTables or selectField, and after that everything reads the same fieldAdd, fieldMul, fieldInv, fieldNeg, multipleIndex and imageBits. So two fields cannot live side by side, the outcome depends on call order, and tests have to rebuild shared state before each case. I want each field to be a self-contained value that carries its own tables and its own word layout. Code should ask that value, not globals, and the field tests should exercise that model.

Right now this test file drives the global field state by hand. The FieldAxioms fixture calls initStartupTables and initFieldTables(GetParam()) in SetUp, and then the test bodies read fieldAdd, fieldMul, fieldInv, fieldNeg, multipleIndex and imageBits as free globals. WorkedValues calls initFieldTables one after another for 4, 7, 5 and 3, and checks the globals after each call. Two of the tests exist only because of that sharing. BinaryRunKeepsTheImagesOfTheLastField checks that initFieldTables(2) leaves imageBits and multipleIndex as GF(3) set them. UnsupportedSizesWriteNothing checks that an unsupported q leaves GF(5)'s fieldMul in place. A third, SelectFieldSwitchesPackedPathsOffAboveFour, checks how selectField resets the packedMode and packedInvariants globals.

Once a field is a value, the fixture can own a const Field built from GetParam(). It can keep references to its tables under the old names, so the existing axiom bodies stay as they are. WorkedValues turns into separate gf4, gf7, gf5 and gf3 objects that are read through add(), mul(), inv(), neg(), multipleIndex() and imageBits(). The expected numbers stay the same, because the arithmetic itself does not change. The two tests about leftover state have nothing left to test, since fields no longer overwrite each other. I replace them with a direct check of isSupportedField: true for 2, 3, 4, 5 and 7, false for 0, 1, 6, 8 and 9.

The packed switch moves onto the field as its word layout. The replacement for the selectField test should pin down that bitPlanes() is true exactly when q is at most 4 under the default layout, and always false when the layout is WordLayout::bytes. That keeps the rule "no bit planes above four", but it is now a property of the Field and not a side effect of selecting one.

Both the parent-symmetry code and the wider field code need a primitive element, and one version of it is a local helper taking q next to the ParentSymmetry code. That is a good reason to put it on Field, along with conjugate, so I test both there. Conjugation should be an involution that respects addition and multiplication. It should move exactly two elements in GF(4) and none in the prime fields. The powers of primitiveElement() should visit each nonzero element exactly once over q−1 steps, and never reach zero. For q greater than 2, multipleIndex[alpha][0] should be 2, which ties the generator to the incidence layout that the old binary-run test touched through multipleIndex[2][0]. I skip that check for q = 2, where the only nonzero element is 1.

Other code has to follow. The test fixtures keep a testField and build their DistanceEngine from it, and useField just assigns a new Field with the chosen layout. Code that used to branch on packedInvariants asks testField.bitPlanes() instead. ParentSymmetry::learn drops its q parameter and reads q, mul and neg from its own field_. Anything else that still reads the globals probably needs the same treatment, and I have to check that before the globals go away.

The popcount test in BitTables also called initStartupTables. popCount16 and allOnes look like they remain standalone tables, so I drop that call and assume they no longer need runtime setup. I need to confirm that they are initialised statically, or this test will read zeros.